When a launch sweeps away stale browser profiles left by dead owners, it also removes the socket folder that each profile's SingletonSocket link points to. If that link points into another profile, including a live one, the sweep deletes that profile too. Cleanup should only ever remove a genuine leftover socket folder beside the profile, never another profile.

Today remove_profile reads the SingletonSocket link, takes its parent as the socket folder, and removes it whenever that folder's parent path compares equal to the profile's parent and is_our_directory accepts it. A live profile of ours in the same temporary folder passes both checks, so a dead profile whose link targets it takes the live one down with it. The comparison is also purely textual: a target containing "." or ".." can either slip past or fail for the wrong reason. I normalize the link target lexically before taking the parent, reject an empty, "." or ".." folder name, and refuse any name that ProfileOwner::of_profile recognizes as a profile. I then compare the parent folders with std::filesystem::equivalent rather than ==, so the same directory reached by a different spelling still matches. If equivalent fails, it sets the error and the condition is false, so the socket folder is simply left in place.

Checking the name against the profile pattern is better than trying to judge whether the target's owner is alive, because the socket folders have their own distinct name. In the test, I add a second dead profile whose SingletonSocket links into the live profile, and the test should pin down that the live profile survives the sweep while the dead one is still removed.